Reading a seed today requires a combo-box selection index, even though the index only matters to the window's seed box. The command line's shuffle has to pass a fake -1 to read its seed option. Seed reading should depend on the text alone, so any caller can use it without knowing about a dropdown.

The seed-reading function in this header is declared as GetSeed(selectedIndex, text). It treats index 0, meaning the "Random seed" entry, as system randomness. Apart from that, the index does nothing. The text decides the rest: blank text or "random"/"Random seed" in any case gives system randomness, a text from which the number reading takes a digit gives a number seed, and anything else is a phrase seed. The list command's shuffle path passes -1 only to satisfy the signature. That couples a core routine to a widget detail. I'll narrow it to ReadSeed(text) and reword the comment so it no longer mentions entry 0 or the selected index.

The index-0 check can't simply vanish. A window caller that relied on it has to check its own selection before reading the text, or rely on the entry's text being "Random seed", which MeansRandom already accepts. Each remaining caller of GetSeed still needs a look. The shuffle call becomes ReadSeed(*seedText), and the command file's include moves to settings/window_run.h, probably where this declaration now lives. Tests should pin down that "RANDOM", blank text and "Random seed" give an empty RunSeed. They should also cover a digit text giving a number seed and any other text giving a phrase seed kept exactly as typed.